The form's control table element type is called ControlSpec, and every loop over kControls names its element `spec`. That clashes with the word "spec" as used elsewhere for specifications, and it reads as if each element were a specification rather than one row of a layout table. We want the type and the loop variables renamed everywhere the table is read: the shared table header, the Win32 and Qt form builders, and the test driver. Nothing should change in behaviour, so the form builds and tests exactly as it does today.

The test driver walks kControls in two places. Driver::Enter switches on each element's role and, by row, sets text or clicks radio items and the deflection box. TabOrderAndReadOnlyResult collects the names of elements with a non-negative tabOrder into a 24-slot vector indexed by tab order. Both bind the element as `const form1::ControlSpec& spec`. The type itself lives in the form1 header, where kControls is a std::array of 44 of them, and that header is renaming it to ControlRow, with its helpers ItemNames, StartText, StartItemIndex and AccessibleName now taking a ControlRow. So this file stops compiling unless its references follow.

I could keep a `using ControlSpec = ControlRow;` alias to spare the callers. I'd rather not: the point is to stop the old name from being read as a specification, and an alias keeps it in use. It is cheaper to rename every use once. The loop variable becomes `entry`, which reads naturally for a table element and avoids `row`, which Enter already uses for the element's row field cast to std::size_t.

Nothing about the logic moves. Enter keeps the same role cases, including the default that does nothing, and the tab-order loop still skips elements whose tabOrder is negative. The Win32 SpecOf helper keeps its name and now returns a ControlRow, which is fine for now. No new test is needed. The existing tab-order and input tests passing unchanged is the check, along with a grep for any ControlSpec left behind.